When the user picks a different default output while an app is captured with a custom equaliser, the app's audio can slip back to the old device and bypass our processing. After the default changes, the app's sound should follow to the new output with the equaliser still applied.

In restoreMovesLocked, when an aggregate ends, I move each sink input it moved back to its previous sink, or to the default sink if that one is gone. I skip an input only if it no longer exists or already sits on a sink other than ours. A rebuild for a new device starts the new session before the old one ends. So the new aggregate may already have claimed the stream while our cached sinkInputs still show it on the old aggregate's sink, because the server has not reported the move yet. The old session then moves the stream back out from under the new one.

Waiting for the server's update would be racy. Instead, before restoring, I check the other aggregates in aggregates. If any of them other than this one has movesActive and lists the index in moved, I leave the stream alone. This leaves it to that session to restore the stream later. A test should set an EQ boost, switch the default sink with pactl, and check that the boosted level reaches the new sink while the old one goes silent and the tap stays active.